The same EINTR-retrying loop that writes a whole buffer to a descriptor is copied into several source files, this one included. I want one shared definition that every caller uses, so the behaviour stays identical everywhere and a fix only has to be made once.

This file defines its own `write_all(int, std::string_view)` inside its anonymous namespace, next to `remove_file`. It loops on `::write`, retries on EINTR, returns `LauncherError::last_os()` on any other failure, and drops the written prefix from the view until the view is empty. At least three other files carry the same loop. Some test EINTR in a separate branch, but they all behave the same way. I am deleting the local copy and including the shared platform header instead. The callers here probably keep calling `write_all` unqualified, and `remove_file` stays as it is.

The shared function has to keep this exact contract: it returns a Status, errno is captured at the failing write, and short writes are handled. I still need to check that unqualified calls from `zelku::engine` resolve to the shared declaration without clashing with a leftover overload. One caller elsewhere needs the raw error code rather than a Status, so the header probably exposes a code-returning form too. A test should cover a partial write, an interrupted write being retried, and a real write error coming back with its errno intact.